The console status line during a run says only how many files have been judged out of those queued, how far the one file the output is waiting on has got, and the elapsed time. On a long run that says little about overall progress or speed. I want the line to show how many bytes have been read against the total to read (estimated while some queued files are still unopened), the read rate, how many times faster than real time audio is being decoded, and how many files have failed. Every file should count once, including files that cannot be opened.

Today each worker reports progress through its WorkerProgress into a cache-line-aligned WorkerSlot that holds only `done`, the samples decoded in its current file. FrameDone makes one relaxed store there per frame and, beyond calling the probe if one is set, nothing else. Under the mutex, FileOpened records that the file opened and its total sample count. The console gets Judged() and WaitedFor(), which is enough for "file K at P%" but not for bytes or audio across the whole run.

The run needs a running total: bytes read, seconds of audio decoded at each file's own sample rate, files whose opening was tried, and the sizes of the files that did open. That last figure lets the display estimate the size of the files not yet opened. The information lives in each worker's CStreamCheck: FileSize, BytesRead, SamplesDone, DecoderSampleRate. So WorkerProgress needs a pointer to the check, and Begin has to take it. That means creating the check before Begin in Work, not after the locked block as it is now.

I don't want to take the mutex on every frame, and I can't let the console thread read another worker's check. So each slot gets two more relaxed atomics, `bytes` and `sampleRate`, written beside `done`. The rate is set at the first frame with a nonzero sample count, and only while the slot's rate is still 0, because by then the decoder's rate belongs to this file. Things that happen once per file go straight into a totals struct under the mutex that is already held: in FileOpened, count the file and add its size. At judgment, move the file from its slot into the totals by adding the check's BytesRead and SamplesDone divided by the rate, then clear the slot's bytes and rate.

A new Done() takes the same lock, copies the totals, and adds every slot's bytes plus its done/rate where the rate is nonzero. Because the move at judgment and the read in Done both happen under the mutex, a file is counted either in its slot or in the totals, never both and never neither. A slot's leftover `done` after judgment adds nothing because its rate is back to 0, and Begin resets `done` for the next file. The slot values read outside the lock may lag a frame behind, which is fine for a status line.

A file that never opens, such as a missing path, never reaches FileOpened. At judgment I count it as opened if its InFlight entry isn't marked opened, so that filesOpened eventually matches the queue and the estimate for unopened files goes away. It adds no bytes to bytesOpened. The header needs the new struct, the slot fields and the totals member. The console's DrawStatus will build its line from Done() and the failure count, sized to the terminal width.

The test should run a good file, one with a flipped frame CRC, a missing file and another good file, on 1, 2 and 4 workers. It should check that filesOpened is 4 and bytesOpened is exactly three file sizes. bytesRead should be above two sizes and at most three. audioSeconds should fall strictly between two and three files' worth. Those bounds pin down that nothing is counted twice or dropped, whichever worker handled each file.